The platform signal layer only knows about hangup/terminate and window resize. Every handled signal funnels into one handler that sets one of two fixed flags, so other parts of the program cannot ask to be told when some other signal arrives, for example SIGUSR1 or SIGCHLD, without editing this file again. I want a general way to register interest in any ordinary signal number and later check-and-clear whether it fired. Resize handling and hangup behaviour should stay as they are today.

Right now InstallSignalHandlers points SIGHUP, SIGTERM and SIGWINCH all at OnFlagSignal. That handler branches on the number: SIGWINCH sets gResize and anything else sets gHangup. TakeResizeSignal reads gResize and clears it. This means every new signal needs another global and another branch inside the handler, and a signal installed by mistake would be counted as a hangup.

My plan is to keep hangup as a separate concept with its own handler, OnHangup, for SIGHUP and SIGTERM. Ordinary signals go into an array of sig_atomic_t flags indexed by signal number, sized kSignalSlots = 65 so it covers signals 1 through 64. InstallSignalFlag(sig) installs the generic handler, and TakeSignal(sig) tests and clears that signal's slot. TakeResizeSignal then simply calls TakeSignal(SIGWINCH), so existing callers keep working without changes. I prefer a fixed array over a list of registered callbacks because the handler may only write to volatile sig_atomic_t. The check in TakeSignal followed by the clear is not atomic, but a signal arriving between the two only folds into the one being taken, which matches how gResize behaved before.

Edge cases: a number of 0 or below, or 65 and above, must be ignored in all three places (handler, install, take). The handler checks the bounds too, so a stray index can never write outside the array. SIGPIPE remains ignored. The header has to declare InstallSignalFlag and TakeSignal, and any code that wants a new signal has to call the install function itself. Tests should check that raising SIGWINCH makes TakeResizeSignal return true once and then false, that SIGTERM still sets HangupSignalled, that a registered SIGUSR1 is reported by TakeSignal, and that out-of-range numbers return false.